The instrument's clock has no time zone: it just shows a date and time. Today the program and the simulated instrument treat that reading as a local time of this PC. Near a summer-time change this goes wrong, because a reading can fall in an hour that local time skips, or in one it repeats. The instrument's clock should be handled as a plain reading everywhere: in the window's read and write, in the command line's clock set, and in the simulator. The logger page tests should pin down that read and write still show and set the right time.

The simulator now keeps its clock as an offset from the PC's wall clock taken as a zone-less reading, in the constructor, in clockLocked and in the clock write, so `sim->clock()` returns a reading rather than a local QDateTime. In the logger page tests, `clockRead` and `clockWrite` still build `p.clock` as `QDateTime(QDate, QTime)`, which is a local time. `clockWrite` then checks `sim->clock().secsTo(QDateTime::currentDateTime())` against 2 seconds. If one side is a reading and the other a local time, secsTo probably measures the gap between the two representations and not the gap on the clock. Away from UTC that can come out hours off even when the write was correct.

My fix is to build the profile clocks with `InstrumentClock::at(date, time)`. Then the value the simulator measures its offset against matches the readings it produces itself. Both write checks should compare against `InstrumentClock::reading(QDateTime::currentDateTime())`, and each gets a short comment that after a write the instrument shows this PC's wall clock. I could instead keep local times in the tests and convert `sim->clock()` back. But that would reintroduce the summer-time ambiguity the change exists to remove, since a reading in a skipped hour has no local time. The 2024-12-31 23:59:59 read case should keep working as a reading across the year rollover. I leave the `encodeClock(shown)` comparison and the stale `dateTimeEdit` value alone. The second check exists to show that Write sends the time of the click, and that does not depend on how the widget's old value is zoned.

The file now needs the instrument clock header. While I'm there I'll sort the includes alphabetically. Elsewhere, the CLI's `parseClockTime` has to treat zone-less text as the reading itself, and the measurement-file tests need revisiting. The tests should pin that a read shows exactly the profile's reading and that each write leaves the instrument within 2 seconds of the PC's wall-clock reading.